The help texts and message boxes are written with Windows line breaks ("\r\n"), but Qt only shows plain "\n" breaks properly. Today each page converts its own help text by hand, and message boxes do not convert at all. Any text shown on screen should display its line breaks correctly, with no extra work at each caller.

Right now the split page has a local DisplayText helper that replaces "\r\n" with "\n" before passing SplitHelpText to CreateText. The join and checksum pages do the same replace inline on JoinHelpText and ChecksumHelpText. QtDialogs::ShowMessage hands request.text straight to QMessageBox, so any "\r\n" in a message is not converted. The cause is that the conversion sits at each call site instead of at the point where text reaches Qt, so one caller can easily miss it.

I'll add one shared WithPlainLineBreaks in the widgets code, call it inside CreateText, and call it in ShowMessage too. The file-local DisplayText and the inline replaces then become redundant, so they go. Text that already uses "\n" should pass through unchanged, and the header comment should say that either form is accepted. A test should check that "\r\n" becomes "\n", that text with only "\n" comes through unchanged, and that a message box text with "\r\n" displays as "\n".